When downloaded photos are saved, each file is published from its hidden temporary by taking a hard link and then removing the temporary. That is two steps per file where one would do. On FAT and exFAT cards, the link attempt fails every time before the code falls back. Saving should use a single rename that never overwrites an existing file wherever the system offers one, and use links only where it does not. Naming each temporary and flushing it to disk should also cost less. Existing photos must never be overwritten.

Today `publishGroup` starts with `useLinks = true`. It drops to renaming only when link() fails with one of the errors `linksUnsupported` accepts (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), and only while nothing of the group has been placed yet. So on ordinary Linux file systems every file costs a link plus removing the temporary. That leaves a window where both names exist. On FAT-like systems the first attempt of each group is wasted on a link that cannot work. `renameNoReplace` already exists in this file, so the better primitive is at hand, but it serves only as the last resort.

I want the order reversed. Try the no-replace rename first. If it reports that it is not offered, fall back to links. If links are unsupported too, go back to renaming with no further fallback, so its real error reaches the user. A plain boolean cannot express three states, so I use a small mode enum and derive `useLinks` from it per attempt. For "rename not offered" I accept EINVAL, ENOSYS and ENOTSUP. EINVAL is what a kernel or file system gives when it lacks the no-replace flag, and ENOSYS is what you get when the call itself is missing. Each fallback keeps the `placed.empty()` guard, so a group that is half published is never switched mid-way. Each fallback also sets `clash` and decrements `number`, so the same number is retried in the new mode rather than skipped. EEXIST still means a name clash and moves on to the next number. The mode persists across numbers, so the probing happens once per group.

Two smaller costs go along with this. `PartialFile::create` builds a `std::random_device` on every call, which can mean opening a system entropy source each time. A thread-local `std::mt19937` seeded once from it is plenty for a uniqueness suffix. The `O_EXCL` open and the counter still guard against collisions. Its result type is not guaranteed to be `unsigned`, so I cast it for `%x`. In `finish`, `fsync` becomes `fdatasync`. Data and length must be durable before the file gets its real name, but the modification time set just before may follow later. The existing EINVAL tolerance stays.

I also need to check the loop body that calls `renameNoReplace`. On systems where it cannot be offered at all, it must report one of these errors rather than silently doing a replacing rename. Otherwise the no-overwrite promise breaks.

Tests should pin several things. A group publishes without leaving temporaries. An existing target name leads to the next number and is never overwritten. A simulated EINVAL from the rename switches to links for that same number. Links failing with EPERM after that ends in rename-only mode, and a further failure surfaces as an error instead of looping. A failure after part of the group is placed does not change mode.